When a digit-column amount such as "[金额线8]" is printed, the PDF printer gets every digit as a separate text, each with its own text object and graphics state. That bloats the output. Each amount should go to a printer as one text, with every digit still centred in its own column and drawn as it is now. The header comments should say what happens on a printer.

Today DrawSpread calls drawText once per character at x(i). On a non-QPaintEngineEx painter the PDF writer wraps each call in its own BT block and graphics state, so an eight-column amount costs a text object per digit. I can keep per-column placement and still emit one run with a QGlyphRun built from a QRawFont of the face drawText would use on that device. The glyphs take positions x(i), and drawGlyphRun is called once at top plus ascent. This only works when each character maps one-to-one to a glyph with no shaping or decoration. TextInk::Known already answers that per character, so I also gate it on m_usable so decorated fonts report nothing known. If the glyph count differs or any index is 0, I fall back to the per-character loop. Extended engines keep the old path.

The header comments for Draw and DrawSpread need to describe the printer behaviour. A test should print "12345" in an eight-column amount cell to the PDF sink. It should expect exactly one BT and five Td/Tj pairs, with each step after the first 20 document pixels apart.